The attack, recovery and reduction skill executors each repeat the same framing: roll to hit the forecast's target, return 0 on a miss, apply the skill's effect on a hit, then apply the skill's stat changes and return 1. Only the middle step differs, so any change to that shared flow has to be made three times and can drift. I want the shared flow written once, with each executor giving only its own effect. Behaviour must not change, including the order of random rolls. Short comments should also record the critical rules for recovery and reduction.

Today ExecuteAttack, ExecuteRecovery and ExecuteReduction all start by taking the target from use.m_Forecast.m_pTarget and calling RollHit. On a miss they return 0. On a hit they do their own work and then call ApplySkillStatChanges with the skill, the forecast's attribute and the battle's action messages, and return 1. Attack calls StrikeTarget. Recovery doubles m_nValue on a critical roll and passes it to HealOrWound. Reduction adds the skill's power, or twice the power on a critical, to m_nDamageReduction, clamped to the int32 range, and then heals or wounds by the undoubled m_nValue.

The need is removing duplication, not fixing a bug. The hit roll and the trailing stat changes are copied word for word in three places. I plan one file-local helper that takes the SkillUse and an effect callback. It runs RollHit, calls the effect on a hit, then applies the stat changes, and returns 0 or 1 just as now. Each executor becomes a single call that passes its effect.

For the callback I use a plain function pointer taking SkillUse& and BattleParticipant&. The effects need nothing beyond what SkillUse already holds, so captureless lambdas convert to it directly. A std::function would add indirection and allocation concerns for no gain. A template would also work but is heavier than needed for three fixed call sites. Passing the target into the effect saves each lambda from dereferencing m_pTarget again, and the lambdas read everything else through the SkillUse parameter.

The order of random draws matters most. RollHit has to stay before the critical roll in recovery and reduction, and nothing may roll on a miss. Otherwise seeded battles would replay differently. The helper keeps that order, and ApplySkillStatChanges still runs after the effect, so any stat change reacting to new HP or reduction sees the same state as before. In reduction I read the power straight into an int64_t, so doubling happens in 64 bits, and the clamp to INT32_MIN..INT32_MAX stays. The HP change stays at the plain m_nValue, and I'll say so in a comment, because it's easy to assume a critical doubles both. Recovery keeps doubling exactly as it does now. I'll also note that a critical recovery plays no critical sound, since attack crits probably do through StrikeTarget. While here, I'll add a comment on ForecastAttack saying which parameters it pits against which.

Nothing outside this file should need to change if the helper stays local. It should probably go in an anonymous namespace or be static, depending on how the rest of the file does it. ExecuteTime comes right after and I still need to check whether it follows the same shape. If it does, it could use the helper too. If it differs, it should stay as it is.

Tests should pin down that a miss returns 0 and leaves HP, damage reduction and stats untouched. A hit should return 1 and apply stat changes after the effect. A critical recovery should heal double, and a critical reduction should add twice the power but change HP only by m_nValue. Reduction should saturate at the int32 limits. With a fixed seed, the sequence of rolls should match what the current code produces.